The captions above the A and B panels in the exported diff picture sit flush against each panel's left edge, so the text looks cramped and clipped. I want a small left inset on both captions, while each caption still ends at its panel's right edge.

Right now `DiffPicture::draw` fills the image with `kPaper`. It then calls `caption` for panel A with a start of 0 and a span of `kSide`, and for panel B with a start of `kLeftOfB` and the same span. The caption text therefore begins exactly at the panel boundary. Judging by the arguments, `caption` probably takes a left position and a width. If so, the clean fix is to move each start right by 2 pixels and cut the width by 2. Each caption keeps the same right edge (the old start plus `kSide`) and cannot run into the gap or past B's side. I could add padding inside `caption` itself, but it may have other callers that expect the current behaviour, so that still needs a look. Adjusting the two call sites keeps the effect local.

Both panels must get the same offset so A and B stay visually aligned. The image size, the fill and the block rendering below the captions stay as they are. A test should render a picture and check two things. The first 2 columns of each panel's caption band should be pure `kPaper`. Caption text should still appear within that panel's `kSide` width. Long names are worth checking too, because the available width is now slightly smaller and they might elide or clip earlier.